When the start window is shown again after a class window or the generator closes, the keyboard focus is no longer where it is at start-up. Clicking on the window's pictures or labels can also pull focus away. One Tab from the start window should always reach Command1, both at start-up and after the window is shown again.

StartWindow creates a hidden focus holder, txt_Focus, in AddFocusHolders, and at start-up the focus sits there, so one Tab moves on to Command1. Two things break this today. First, the window itself can take the focus when its pictures or labels are clicked. Second, when a class window or the generator shows the start window again, nothing puts the focus back in the holder. In either case a single Tab no longer lands on Command1.

For the clicks, I give the window Qt::NoFocus, so a click leaves the focus in the holder or wherever Tab has put it. For the re-show, I override showEvent, call Form::showEvent first, and then focus txt_Focus. I do this only for non-spontaneous shows, so restoring the window from the system does not reset the focus. The holder is made late, after the window has been drawn, so the showEvent must check that txt_Focus exists; the first show can come before it does. The header needs a protected showEvent declaration. A test should hide and re-show the start window, press Tab once, and check that Command1 has the focus.